Several editor source files define private helpers and layout constants under the same short names, such as `CellHeight`, `Latin1`, `Place`, `ButtonHeight` and `K`. That works while each file compiles on its own. It breaks as soon as these files share one translation unit, or a header brings in one of those names: identical or near-identical definitions collide, or one quietly shadows the other.

The drum editor's controller page should build cleanly alongside the other editors. Its cell layout, captions and scroll bar sizing must stay exactly as they are today.

The drum controller page sets up its layout with file-local constants. `CellLeft`, `CellTop`, `CellWidth` and `CellHeight` are doubles in picture units. It also has a small `Latin1` helper that turns a `std::string_view` into a `QString`. `Show_Drum_Controller_Page` uses `CellHeight` in four places: the depth, controller and volume cells are placed with it, and `VScroll1[0]` is resized to `Picture1->PixelsY(CellHeight)`. `Latin1` wraps the three captions built from `DepthByte`, `ControllerByte` and `OverallVolumeByte` of `DrumVoiceEdit`.

Both names are generic, and other editors use them too. The SY99 effects file defines its own `Latin1` taking `const std::string&`. It also uses a `CellHeight` in twips that it does not define locally, so it probably comes from a shared grid-editor header. The LFO editor uses `CellHeight` the same way. Once these sources meet in one translation unit, or that header is included here, this file's double `CellHeight = 7` would collide with or shadow the shared integer one. The two `Latin1` overloads could also become ambiguous for some argument types. The other editors are getting the same treatment: their local constants gain prefixes, and the duplicated graph helpers move into a shared header. So this file just needs to stop claiming the colliding names.

I could move the file-local definitions into a named namespace, or reuse a shared `Latin1`. The shared one takes `const std::string&`, though, and here I pass string_view-returning helpers, so reusing it would force conversions. A namespace would still leave unqualified uses ambiguous wherever both names are visible. The simplest fix that keeps behaviour fixed is to rename the two clashing identifiers with a page-specific prefix: `PageCellHeight` and `PageLatin1`. I then update every use inside this function. The values and the conversion body stay byte-for-byte the same.

I leave `CellWidth` and the other constants alone, because those are not the names I am targeting. Whether `CellWidth` also conflicts with the LFO file's local `CellWidth` in a combined build still needs a look. I must also catch every `CellHeight` and `Latin1` reference in this file, including any outside the function I am editing. Otherwise a leftover use would silently bind to the other definition and change the layout units, with no compile error at all.

A test should pin the page geometry. The depth, controller and volume cells should keep their positions and heights. The scroll bar height should still equal the pixel conversion of a height of 7 picture units. The captions should still show the voice bytes as before. Beyond that, the meaningful check is that the project builds with these editors compiled together.